The sheet-reading helper process should also read text tables (.csv, .tsv, .txt) and one note type of a deck (.apkg), not only workbooks. Today it runs with a zero file-size limit, so it cannot write the deck's unpacked collection to the temporary folder. Reading a deck fails before it starts. The helper's crash-containment limits must otherwise stay in place.

The helper is run by the program as its own process, under limits set in main. When AddressSanitizer is off, it caps address space at 3 GiB. It caps CPU time at 60 seconds, and it sets RLIMIT_FSIZE and RLIMIT_CORE to zero. The FSIZE limit of zero made sense while the helper only parsed workbooks in memory. A deck is different: its collection has to be unpacked to a file in the temporary folder before it can be queried, and any write under a zero limit fails. I'll raise RLIMIT_FSIZE to SheetLimit::kDeckBytes, the 256 MiB cap for an unpacked collection. That ties the file limit to the same constant the deck reader presumably checks, so both stay in step.

I considered lifting the limit entirely, but that would give up the bound on a runaway write. The core-dump limit stays at zero. The header comment also needs to say the helper now reads text tables and deck note types, and the limits comment needs to describe the new file bound. Whether the deck reader checks the unpacked size itself before writing still needs a look. If it doesn't, an oversized collection ends the process by signal and comes back as Failed, not a clearer problem. A test should read a real .apkg through the helper and confirm frames come back.